In the benchmark's published-document section, the paths of the fetched and published `.cdr` files are built by string concatenation in more than one place. The fetched document's path is written out twice: once for the size row and once for the `FloorServer`. These copies can drift apart and make the block hard to read. Each path should be defined once and reused, with the benchmark's output and behaviour unchanged.

Right now this block calls `std::filesystem::file_size` on a path built inline from `bp.folder()`, `"/published_"`, the published id and `".cdr"`. It does the same with `"/document_"` and `id` for the fetched document. It then builds that same document path a second time to construct `FloorServer floor`. Having the fetched path spelled twice is the real risk: if someone edits one copy, the size row and the transport floor would silently refer to different files. The size arithmetic is also repeated inside a long `bench::Row` call that wraps awkwardly.

I'll give each path its own name, `fetchedFile` and `publishedFile`, and pass `fetchedFile` to `FloorServer`. I'll fold the byte-to-megabyte division into `outMB` and `inMB` so the row call fits on one line. I'm keeping the separate `std::error_code` checks. If either size lookup fails, `file_size` reports an error and its return value isn't meaningful, but the guard on `!outError && !inError` still skips the row, so converting to MB before checking does no harm. I'm not pulling this out into a shared helper, because the other benchmark sections probably build their paths differently and it needs checking first. As a test, the printed MB row and the transport row should come out identical before and after the change.